Several source files are wrapped by hand in ways the project's automatic formatter would change. Some break long calls too early, and some overrun the column limit. This makes formatter checks fail and adds whitespace noise to unrelated edits. Bring this file, and the others with the same drift, into line with the formatter's output without changing any behaviour.

In `Win32Host::CreateHostWindow`, the `CreateWindowExW` call is wrapped by hand. The first line runs up to `origin.x`, `origin.y` goes on the next line, and the continuation lines align under the opening parenthesis. The formatter breaks after `HWND window =` instead, indents the whole call one level, and then fills each line as far as the limit allows. Other files show the same drift, for example the `LoadImageW` call in `SetIcon` and the `CreateFileW` call. Some lines need joining rather than splitting, such as `IsPopup` and the `SdlBackend` constructor. These prove the goal is to match the tool's output, not to shorten every line.

I'll take the tool's result rather than re-wrap by hand, so the next run finds nothing to change. The arguments, their order, the `ScreenToClient` adjustment for child windows, and the `FromHwnd` return all stay as they are. The only thing to confirm is a clean build plus an unchanged run of the existing tests, because the token stream is identical.